The lane-based digamma evaluation looks stepwise arguments of the form j + offset up in shared remembered state, but the tests only ever drive it from one thread. A sweep runs its rows on several threads at once, and those rows hit the same offset families and steps together. We want coverage showing that concurrent callers, including ones that visit the families in different orders, each get results bit-identical to the one-argument series. A race there would quietly corrupt numbers instead of crashing.

Today DigammaAtStep appears to share remembered values across callers. ForgetRememberedValues clears them, and the existing test already checks each lane against DigammaSeries, including the seven early stops in the table. All of that runs on a single thread, though. The places where threads meet are claiming a group, posting or taking another caller's pass, and waiting on a value that is still being summed. No test exercises any of them, so a torn read or a stale pass would slip through.

I want a test that reproduces a sweep's access pattern rather than a synthetic stress loop. Four threads start together behind a std::latch, and each steps j from 0 to 39 over two offsets, 1/3 and 0.3. Half of the threads take the two families in the opposite order, so their claims overlap and cross instead of running in lockstep. Memory is cleared first so every group gets built while the threads contend for it. Each result goes into that thread's own slot, which keeps the test's bookkeeping free of races. A status other than 2 writes -1.0 into the slot, which guarantees a mismatch.

Afterwards the main thread computes DigammaSeries(j + offset) for every step and compares each thread's value with memcmp, not floating-point equality, because the contract is identical bits. The comparison also asserts that the reference series itself returns status 2. Some interleavings may not occur on every run, so this test catches regressions rather than proving the code correct. Running it under a thread sanitizer would probably strengthen it.